Hashing a file today gives back an empty optional when the file cannot be read, so callers and logs cannot tell a missing file from a directory or a permission problem. The file digest should instead report the underlying system error, with its errno and readable text, while still giving the same digests for readable files.

Right now sha256_file_hex returns std::optional<std::string>. Both failure cases collapse into std::nullopt: a missing path, and a directory, which can be opened but not read. The cause is lost at the point where it is known. Other helpers in the project are moving to Result values that carry a SysError (send_all now returns Result<void>, and setup_shell's result is checked as a boolean). So I am changing the return type to a Result holding either the hex string or a SysError. I prefer this to logging inside the function and keeping optional, because the caller decides what to show. sha256_hex on an in-memory string cannot fail, so it stays a plain string.

Every caller that compares against std::nullopt or dereferences the optional needs updating, and I still need to find them all. The tests should check that the standard test vectors still produce the same digests through value(), with the error text shown if the call fails. They should also pin the codes: ENOENT for a missing file, and EISDIR for a directory, where the open succeeds and the read then fails.